The benchmark helpers read /proc/self/status for resident and peak memory, write /proc/self/clear_refs to reset the peak, and call malloc_trim. They do this on their own, even though the project already has its own code for reading process memory and trimming the heap. That duplicates Linux- and glibc-specific logic in several benchmark files. The benchmarks should get their memory figures, peak reset and heap trimming from the project's shared support code, with one implementation instead of copies.

Right now bench::memoryMb takes a field name like "VmRSS:" or "VmHWM:". It opens /proc/self/status, finds the line with that prefix, parses the kilobyte number and divides by 1024, returning -1 when the file won't open or the field is missing. bench::resetPeak calls malloc_trim(0) and writes "5" to /proc/self/clear_refs. The process-memory support file already has PeakMemoryKb and ResetPeakMemory. ReportPages.h provides TrimFreedMemory. So I'm adding ResidentMemoryKb next to PeakMemoryKb, with both sharing one statusKb helper that reads a field and returns -1 when it can't. Then the bench code can drop QFile and malloc.h.

Passing strings like "VmHWM:" around is easy to get wrong, for example by forgetting the colon. So I'm replacing memoryMb with two named helpers, residentMb and peakMb. Each keeps the -1 sentinel instead of dividing it, so an unknown value still reads as unknown. Every call site needs updating: the import measurement, RunLayout's button and dialog peaks, and the lists figure in benchEngine. timedAlone and settleHeap also call malloc_trim directly and should switch to TrimFreedMemory. While I'm here, the hostile-workbook part-writing helpers are only used inside their own source file, so they can move into its anonymous namespace. A test should check that residentMb and peakMb return non-negative values on Linux, and that peakMb is at least residentMb right after resetPeak.